A client can attach an icon as large as the compositor accepts to every notification it sends. When it does this on every notification that is held, the notifications list sent to shell pages grows to the number held times the largest icon. Each page that connects, or reconnects, has to take that whole list before it is greeted, so greeting slows down and memory grows. I want the icons carried in one notifications list capped by a budget shared across the list, with the newest icons kept. The attack test should cover this case.

The attack test in this file runs a Python attacker in several modes against the compositor. For each mode it checks that a new shell page is greeted within a second, that a probe notification arrives in time, and that memory stays within `growth`. Today the greeting is measured only through `testing::greeting_time(compositor)`. That measures time alone and never reads the notifications line a page receives, so `Attack::longest_line` serves no purpose there. The existing "icons" mode sends only four icon notifications and accepts lines up to `most_held * (iconless_notification + icon)`. No mode puts an icon on every notification held, so the case where the list's size is driven by icons is never exercised.

The cause is that the notifications list reaches the chrome hub just as the service built it. Each icon is bounded on its own, but nothing bounds their sum. The other file already wraps `tell_the_chromes_the_notifications` so that `within_icon_budget` trims the list before `Model::set_notifications`. I need the matching test here. It includes `notification_icons.hpp` so that it can use `list_icon_budget`, and it adds a mode named "every icon" that sends 100 notifications with the icon image path. The allowed line length for that mode is `most_held * iconless_notification + list_icon_budget`. In words, every notification may be full of text, but icons together may add only the budget, and the newest icons are the ones kept.

Capping at the hub rather than shrinking each icon further is the better choice. Smaller icons per notification would still scale with the count held and would hurt the ordinary case of a few notifications. A budget for the whole list keeps single icons intact and bounds the worst case.

The timing matters. If the greeting is checked before the attacker's notifications are in place, it proves nothing. So `Attack` gets an optional `standing` text, here `"summary":"icon 99"`, which is the last notification sent. The reader is told to want that text before the attacker is spawned, and the test waits until it has been seen. The checks then run against a list that is fully in place. Modes that leave `standing` as null skip that wait and are timed as they are today.

In place of `greeting_time`, the test opens its own `ChromePage` and sends the hello with `protocol_version` 1. It collects the greeting and checks three things: the reply took under a second, the greeting is not empty, and every line whose `type_of` is "notifications" is no longer than the attack's `longest_line`. The size check now applies to every mode, not only the new one, so the limits the existing modes already declare are finally enforced. This should pin down both the speed of the greeting and the icon budget as a page actually sees it.